The `nuv call` tests for argument printing and password checking sign on as several seeded users: AUTHORISER for the F.READV call, NORIGHTS for the `NUV_PASSWORD` case. Password handling is being reworked. Hashes move to a private store and sign-on checks change. These two tests are not about which user signs on, so they should not depend on other users' stored passwords. They should run as INPUTTER, the account's usual user, and still prove that reads work and that the environment password is accepted.

Today `CallPrintsTheArgumentsAndTheCommonsAsked` makes a second call with `--user AUTHORISER` to run `F.READV` against F.COMPANY. It checks that BNK and the `3` come back, and that R.USER starts with `SECOND OPERATOR (AUTHORISE)^AUTHORISER^`. `CallChecksThePassword` sets `NUV_PASSWORD` and signs on as NORIGHTS to show the environment password is taken, expecting `OPERATOR=NORIGHTS`. Both lean on users whose only role here is to be different. With hashes moving out of F.USER.SIGN.ON.NAME into a private store, and sign-on checking reworked, I would rather these tests not exercise other users' stored hashes. Those paths have their own tests in the sign-on and seeding suites.

For the F.READV call I drop `--user` entirely, so it runs as the default user. The earlier output in the same test shows that is INPUTTER. The R.USER expectation becomes `FIRST OPERATOR (INPUT)^INPUTTER^`. I rename the result from `other` to `readv`, since it is no longer another user's call. The BNK and `3` check stays as it is, so the read itself is still pinned. For the password test I keep `--user` but name INPUTTER, and expect `OPERATOR=INPUTTER`. The point of that test is that `NUV_PASSWORD` is read and accepted for a named user, not which user it is. It still unsets the variable afterwards, and the following usage check with the unknown common stays untouched.

The same swap from AUTHORISER to INPUTTER is probably needed in the kesh sign-on test that uses `--password-file`. I should also look for other host-command tests that still sign on as AUTHORISER or NORIGHTS. What the tests must keep pinning is this: the read through F.READV returns the company fields, R.USER reflects whoever actually signed on, and a password given only through the environment lets a named user in.